The UTF-8 validation helpers and the small file-descriptor wrapper live inside the streams source file. They are private to streams, so the JSON writer and the binary reader reach them as detail:: internals. Any other part of the library that needs to validate UTF-8 or open a file for reading either has to include a streams-internal header or write its own copy. These are general utilities and should be shared, reusable parts of the library. Streams keeps the same behaviour: the same validation, the same error messages, and the same failure when a file cannot be opened.

Right now the streams source defines detail::utf8_sequence and detail::invalid_utf8_at. The first decodes one UTF-8 sequence at a given index and returns its length, or 0 if the sequence is invalid. It rejects overlong forms, surrogates and code points above U+10FFFF. The second scans a string_view, skipping plain ASCII eight bytes at a time, and returns the byte offset of the first invalid sequence or npos. Further down, an anonymous-namespace Fd class wraps a raw descriptor and closes it on destruction. read_file_chunks opens the file with O_RDONLY | O_CLOEXEC and calls throw_file_error("cannot open", ...) with errno when the open fails.

None of this is specific to streams. The JSON writer uses utf8_sequence when escaping strings, and the binary reader uses invalid_utf8_at when reading str payloads. Both currently get them through streams_internal.hpp. I want the UTF-8 code in its own utf8 component and the descriptor handling in a files component, so other modules can use them without pulling in stream internals.

I could simply expose the detail functions in a public streams header, but that ties unrelated code to streams. Leaving a copy in place would let two validators drift apart. Moving them is cleaner. The new names are utf8::sequence and utf8::invalid_at. Files get files::Fd and files::open_for_reading(path), which returns an Fd that read_file_chunks uses the same way as before, through fd.get() with ::read. I still need to make sure the declarations of the old detail helpers come out of streams_internal.hpp, and that nothing else references them. Once the open moves out, this file no longer needs <fcntl.h>. It still needs <unistd.h> for ::read, and it now includes kyrlib/files.hpp.

Behaviour has to carry over exactly. utf8::sequence must accept a null cp pointer, because invalid_at calls it without one. It must return 0 on truncated input: a lead byte near the end with n smaller than the sequence length, or a continuation byte missing. It must keep the E0/ED/F0/F4 second-byte checks. invalid_at must still treat npos as "valid", and the eight-byte fast path must not read past the end. The current loop only copies a word when i + 8 <= n, and the moved code should keep that bound. On the files side, open_for_reading should keep O_CLOEXEC and report failure the way throw_file_error does now, so callers see the same exception type and "cannot open" message with the path. I'll confirm that in the new implementation. Fd must stay non-copyable. If it gains move support so it can be returned by value, a moved-from Fd must not close the descriptor.

The two other call sites switch to the new names and include kyrlib/utf8.hpp. Their error text for EncodingError stays as it is. The build lists probably need the new source files added.

Tests should pin down utf8::sequence on ASCII; on valid 2-, 3- and 4-byte sequences with the decoded code point; and on overlong E0 80 and F0 80 forms, the ED A0 surrogate, F4 90 above the range, C0/C1 and F5 leads, and truncated tails. They should pin down invalid_at returning the exact offset of an error placed inside, just after, and straddling an eight-byte ASCII run, and npos for the empty string. For files, opening a missing path should throw the file error with "cannot open", and read_file_chunks should still yield a file's contents unchanged.